Editing a customer has no protection against lost updates. When two people open the same customer and both save, the second save silently overwrites the first. Deleting can also remove a record that someone else has just changed. The same problem exists for products, purchase orders, addresses and enquiries. Reads of a customer should carry a version tag. An update or delete based on a stale read should be refused, not applied, so that concurrent edits are noticed.

Right now the customer Get goes through ServeGet with just the texts and a lambda that calls queries_.GetCustomer. Update goes through ServeJSONUpdate, and Delete goes through ServeByID. Each lambda captures queries_ by reference and calls the query directly. Nothing on the read side tells the client which version of the row it saw, and nothing on the write side checks. Whoever writes last wins.

I'm switching Get to the ServeGet overload that takes a table identity, kCustomerRow, so the response carries an ETag for that row. Update and Delete move to the guarded shapes, ServeGuardedJSONUpdate and ServeGuardedByID. They receive queries_ and kCustomerRow, and the callback takes the Queries object as a parameter instead of capturing it. That way the helper can hand the callback a transaction-bound Queries: the precondition check and the write happen in one transaction, so a concurrent write cannot land between the check and the update. Keeping the [&] capture of queries_ would bypass that transaction, so the lambdas become capture-free. The includes change from shapes.h to guarded_shapes.h plus versioned_tables.h, where the row constants probably live. Products, purchase orders, addresses and enquiries get the same treatment. Enquiry needs a hand-written path because its reply is a join and the ETag has to come from its own row.

Tests should check four things. A customer GET returns an ETag. An update or delete sent with a matching If-Match succeeds and the ETag changes. A stale one is rejected and the row is left as it was. A missing id still gives a not-found response. I still need to check how the guarded helpers treat requests that send no precondition header at all.